Status panel updates are currently addressed by bare integers: 0 for the port, 1 for messages, 2 for the clock. A reader has to remember which number means which panel, and a wrong index goes unnoticed. Every caller, including the port-selection code and its header comment, should name the panel it means. That makes the intent readable and wrong panel choices obvious.

In the port-selection code, Set1Click writes "Modify COM port..." and then "Communications idle" to panel 1. OpenSerialPort writes "COM x" or "COM %1" to panel 0, depending on whether the open succeeded, and Serial1HangUp also writes "COM x" to panel 0. The file's header comment says "status panel 0", which ties the description to an index rather than a meaning. The same integer pattern is probably used elsewhere: the timer tick writes the clock to 2, and start-up, activation and the comms code write messages to 1. I want callers to pass a named panel through setStatusText instead. The view's panel enumeration is already what the view exposes, so I'll use it rather than local constants here, which would only move the magic numbers.

The change is meant as pure renaming. Port maps to 0, Message to 1 and Clock to 2, so every text ends up in the same label as today. The existing window test expects StatusPanel1 to show the message text, and it should keep passing when it is called with the Message panel, which pins that mapping. I'll also reword the header comment to say "port panel". Other setStatusText callers need the same treatment so that no integer overload stays in use; whether the view still accepts integers needs a check.